The test helper that drives the program under test has two entry points, `start` and `run`. Each builds its own command line and calls CreateProcessW on its own, and the only real difference is that `start` passes no arguments. When one copy is fixed or changed, the other drifts. I want both to launch the program through one shared path, with the same quoting, handle cleanup and failure message. The point is that later changes to how the program starts, such as passing arguments to `start`, happen in one place.

Right now `start` quotes the program path and calls CreateProcessW with a default STARTUPINFOW. It closes the thread handle and then waits until a top-level window for the pid appears or the process exits. `run` repeats the same setup, except that it appends a space and the caller's arguments after the quoted path. It then waits up to 5 * kLimitMs for the exit and reads the exit code. Both return fail("the program does not start") when CreateProcessW refuses.

I'll pull the launch into one helper that takes the program and an argument string and returns the process handle. It writes the pid into an out-parameter and returns nullptr on failure. Each caller keeps its own fail message, because `fail` returns the int status that `start` and `run` hand back, and a HANDLE-returning helper shouldn't call it. I thought about returning the whole PROCESS_INFORMATION, but the thread handle is always closed right away, so callers only need the process handle and the pid. The callers then fill in just those two fields of their local PROCESS_INFORMATION, and the waiting code below stays untouched.

One edge case: with an empty argument string the command line now ends in a trailing space after the quoted path, where `start` had none before. That should be harmless for a normal argv parse, but it's worth keeping in mind. Existing tests should keep passing unchanged. The fatal-path test that checks no main window appears probably reads more cleanly through a `main_window_now` accessor on App than by naming the window class inline, so I'll adjust that assertion as well.